Record files only work on POSIX today. The layer beneath them hands out plain `int` descriptors and reports raw errno values. Its open modes mirror `open` flags. The record file code itself turns errno into I/O result codes and probes parent folders to tell a bad name from a missing file. None of that carries over to Windows handles and errors. I want record files to build and behave the same on Windows as well, with each system's failures turned into our result codes in one place. Callers also need a way to force written data, and newly created files, to stable storage.

Right now `FileSystem` takes and returns `int` descriptors, and every call returns 0 or an errno value. `RecordFile` does the translation itself through `io::CodeFromErrno`. It also carries two pieces of POSIX logic. One is the write-open sequence: it tries `OpenMode::CreateNew`, then `WriteExisting` on `EEXIST`, then `WriteAny` on `ENOENT` for a dangling link. The other is `OpenFailureCode`, which calls `PathStatus` on the parent folder so that a missing folder reports `io::kInvalidFilename`. `PathStatus` appears to exist only for that probe. The status fields are named `device` and `inode`. All of this assumes open flags, errno and Unix identity.

I could keep `OpenMode` and map each mode onto Windows as well. But the three-step sequence is built around what `EEXIST` and `ENOENT` mean on POSIX. Windows answers "open or create, and tell me which" in a single call. So the interface should state the intent instead: `OpenForReading`, and `OpenForWriting` that never truncates, creates the file (a dangling link's target included) with at most the given permissions, and reports through `created` which of the two happened. Each system then gets there its own way. The POSIX version keeps the retry chain and the missing-folder check inside itself. That lets `PathStatus` go, and `RecordFile` loses its `cerrno` include and `ParentFolder`.

Calls keep returning an int so that tests can still inject failures without exceptions. The int now means an I/O result code, and `RecordFile` simply checks it against `io::kSuccess`. A handle becomes `FileHandle`, an `intptr_t`, so that a Windows `HANDLE` fits, and `kNoFile` replaces the literal -1 in the move constructor and elsewhere. `FileStatus` becomes `volume` and `fileIndex`, which covers both device/inode and volume serial/file index. `permissions` is 0 on a system that has no such bits, so any comparison of modes has to tolerate that. For durability I need `Sync` for the data and size, and `SyncFolderEntry` for a freshly created file's folder entry. `RecordFile` probably remembers the created path for the second of these. Standard input and output get their own open call. That call returns a handle the record file owns and may close, which on POSIX likely means a duplicate descriptor.

A few edge cases matter. `OpenForWriting` must set `created` correctly on the dangling-link path. A missing file inside a missing folder must still surface as an invalid filename. `Close` must release the handle even when it fails, as it does today. In the POSIX implementation I want to open non-blocking and then switch the descriptor back to blocking, so a FIFO with no writer cannot hang the open. I also want to retry `EINTR`.

The test double needs its call list updated: the three open calls, plus `Sync` and `SyncFolderEntry`, with `PathStatus` gone. Its `OffsetOf` helper runs `lseek` on a raw descriptor, which cannot work on a Windows handle, so it has to go or be rebuilt on the interface. Tests should check several things. `created` must be reported right for a new file, an existing file and a dangling link. A failed open in a missing folder must give the invalid-filename code. Each new call needs an injected failure that reaches the caller as that exact code. A failing `Sync` or `SyncFolderEntry` must show up from `RecordFile`'s close instead of being lost.